FP16 model test cases run whenever the processor supports FP16, and there is no build-time way to leave them out. We want a compile-time switch that skips FP16 cases entirely, running them by default as today. This helps when FP16 coverage is unwanted or too costly.

Right now Skipped() returns true for a KernelConfig only when config.fp16 is set and kova::test::ProcessorRunsFP16() reports no support. Whether FP16 cases run therefore depends only on the hardware. The file already uses a preprocessor default for KOVA_TEST_FULL_SIZE_MODELS, defaulting to 1 unless the build overrides it. I'll follow that pattern with a KOVA_TEST_FP16_MODELS macro that also defaults to 1, so current behaviour doesn't change unless someone defines it as 0.

I'm putting the check inside the existing fp16 condition in Skipped() instead of adding a separate filter elsewhere. That way every FP16 case goes through the same skip path, and non-FP16 configs are never affected by the macro. Because the macro is combined with || ahead of the processor check, setting it to 0 skips FP16 cases even on capable hardware. Leaving it at 1 keeps the hardware-dependent result exactly as it is now. A test should confirm three things. With the macro at 0, fp16 configs are skipped. With the default, they still run on FP16-capable processors. Non-fp16 configs are unaffected either way.